When a calculation hits NaN or infinity, every output slot shows 0 today. A limit of 0 and a value of 0 look ordinary on the form, so a broken input can read as a plausible result or a passing check. NaN inputs also get quiet fallbacks: a NaN moving mass yields the speed cap, and a NaN allowable makes a ratio of 0. Negative speeds are never derated. Undefined results should show as undefined, so the form flags them as out of range, and speed derating should work for either direction.

Right now `Finite` writes 0 for any NaN or infinite output. Several helpers also hide NaN on their own. In `MeanSpeedForEnergy`, the checks `!(movingMass > 0)` and `!(allowableEnergy > 0)` send a NaN mass to `cap` and a NaN energy to 0. `Ratio` returns 0 when `allowable` is NaN. `SpeedDerating` returns 1 for NaN, and it also returns 1 for any negative speed, because only `speed > DeratingSpeed` triggers derating. Callers take limits with `std::min`, which drops a NaN in one argument position and keeps it in the other, so the result depends on argument order.

The form treats NaN as out of range wherever it appears, while an infinite limit would admit anything. So I'll write non-finite values out as NaN instead of 0, and make NaN spread through the helpers instead of being replaced. I'm adding order-independent `Least` and `Greatest`, which return NaN if either side is NaN, and a `NotNegative` clamp that leaves NaN as it is. These replace `std::min`/`std::max` in the calculators. `MeanSpeedForEnergy` returns NaN for NaN inputs and otherwise keeps its cases: `cap` when no mass moves, 0 when no energy is allowed, and the computed speed limited by `Least` to `cap`. `SpeedDerating` works on `fabs(speed)`. `Ratio` passes NaN through.

The calculators have to switch from `Finite` to `Reported` and to the new helpers. Their guards against zero length can then mostly go, since an infinite intermediate such as an Euler load now gives way to the finite limit through `Least`. Limits that stay infinite to the end are reported as NaN, and I still need to check whether any of those should have stayed open. Tests should cover: NaN in either argument of `Least`/`Greatest`; `SpeedDerating` at -600 and 600 giving the same result, with 1 at ±300; `MeanSpeedForEnergy` with NaN mass versus zero mass; `Ratio` with NaN allowable versus zero allowable; `Reported` for ±infinity.